The killed-sync crash tests currently run the desktop driver with contacts either in its memory store or in a vCard folder. In both cases events and tasks stay in the memory store. The iCalendar folder stores for events and tasks therefore never face a sync killed mid-run in these tests. A kill could then lose or double an event or a task without any test noticing. The crash suite should also run with every conduit in the folder stores: contacts in vCards, events and tasks in iCalendar folders. After each kill-and-mend it should check that nothing is lost or doubled on the desktop side.

The suite is parameterised over a ContactStore enum that has two values, Memory and VCard, and storeName maps them to "vcard" or "memory" for the test names. The driver arguments always pass --calendar-store memory. The comment there explains that events and tasks stay in the memory store because desktopNames reads that store's file, and that the iCalendar folders have a killed-sync test of their own. desktopNames reads vCards only when conduit 1 is in the VCard store. Otherwise it falls through to the memory store's file. The gap is that no parameter puts events and tasks in folders while the kill points and random-moment kills run against them.

I'll add a third value, Folders, to the enum rather than a second parameter axis. Folders means "every conduit in the folder stores". Crossing contacts-store with calendar-store would multiply the runs for little gain, and vCard contacts with memory calendars already exist as a case. storeName becomes a switch that covers all three values, returning "folders" for the new one. Memory is handled by falling out of the switch, so the function always returns a value. The enum keeps its name even though it now covers more than contacts. Renaming it would ripple across the suite.

For the driver arguments, both VCard and Folders pass --contacts-store vcard. Only Folders passes --calendar-store ical together with --calendars-folder, which points to a "calendars" directory under the home directory, beside the contacts one. The comment about the memory store goes away, since it no longer holds for every parameter. I should probably check that the driver accepts those option names and values.

desktopNames needs to read the folders. Conduit 1 now goes to familyNamesInFolder whenever the store is not Memory. For conduits above 1 under Folders, a new helper, summariesInFolder, walks the calendars folder recursively for *.ics files. It unfolds continuation lines by removing CRLF followed by a space, then normalises line endings. It keeps only files that contain BEGIN:VEVENT for conduit 2, or BEGIN:VTODO otherwise. From those it collects every SUMMARY: value. If a file fails to open, that is flagged through EXPECT_TRUE rather than skipped silently. Both stores probably share one folder tree, which is why the component type is what tells events from tasks. Two limits are worth noting. A SUMMARY carrying parameters, written as SUMMARY;LANGUAGE=..., would be missed. Escaped commas are returned raw. Neither matters here as long as the sample records use plain titles, which still needs a look. The names are sorted so they compare against the phone side.

Among the existing tests, the store-writes kill test concerns the memory store's own write steps. Running it again under Folders repeats work that is already covered, so it now skips whenever the store is not Memory. The random-moment test picks its trial count by parameter. VCard keeps 1 and Memory keeps 2. Folders gets 4, because the folder stores write many small files, which gives more distinct moments where a kill can land.

As for what the tests should pin down, the same expectations apply under Folders as under the other stores. After a kill at each graph-journal point or at a random moment, a rerun to the end leaves desktop names that match the phone's for contacts, events and tasks, with nothing lost and nothing doubled, now read from the vCard and iCalendar folders.